A headless `kavenra --resize` run should gather images from named files and folders the same way a window drop does. Today, folder detection and listing belong to the window's drop-handling code. The command line needs them without pulling in any widget code.

Today this header, which sits among the drop helpers next to QListWidget and QUrl declarations, declares IsFolderPath and FilesInFolder. FilesInFolder returns the regular files directly inside a folder, links included and hidden ones not, as full paths in the byte order of their names. Pipes, sockets and devices are left out, and an unreadable folder yields nothing. The new headless run's GatherInputs promises exactly that folder rule ("hidden ones not, in the byte order of their names"). I want one definition, not a copy that could drift from what a drop does. So I move both declarations into an engine-level header, engine/run/FolderFiles.h, and include it here so existing callers of the drop helpers keep compiling unchanged.

The definitions have to move along with the declarations, and the build files need updating for the new source. Any caller that includes only the new header must still resolve to the kavenra namespace. Tests should pin down the contract: hidden entries skipped, links to files kept, special files dropped, byte-order sorting, and an empty list for an unreadable folder. Ideally the same tests cover both the drop path and the headless path.